The preload spy's deny list can only make a call fail with EPERM, the way an honest sandbox filter refuses it. Some sandboxes lie instead: they make fstat on an open descriptor fail with EBADF, or report success without filling in the stat buffer. The tests can't reproduce either behaviour today, so the code that decides whether standard error is kept apart from the output socket goes untested against them. The SENDSPY_DENY syntax should let a test choose the lie for each entry, such as "fstat@2=EBADF" or "fstat@2=0".

Today `deny` walks the comma-separated `denied` list. An entry matches when it is exactly the function name, or the name followed by '@' and a number equal to `fd`. On a match it sets errno to EPERM, and the wrapper macro returns -1 without ever resolving or calling the real function. The only thing a test can vary is which calls fail. It cannot vary how they fail, and that is the whole difference between a refusing sandbox and a lying one.

I'll let each entry carry an optional "=answer" suffix. For the bare-name check, the end of the name has to be where the entry reaches '=' or ',', not just ','. Otherwise "fstat=0" would never equal "fstat". A separate `head` from `strcspn(at, "=,")` gives me that, while `word` still steps to the next entry. The "@fd=..." form needs no extra work, because `atoi` stops at the '='. `deny` then reports the return value through an out parameter: 0 when the answer starts with "0", otherwise -1. Errno becomes EBADF when the answer starts with "EBADF", otherwise EPERM. An entry with no suffix therefore behaves exactly as before. The wrapper returns that value and still skips the real call, so a zero answer leaves the caller's stat buffer untouched. That is the "fills in nothing" lie. Errno also gets set on the zero path, which a caller that checks the return first won't notice.

The header comment needs the new syntax. The fstat checks in the product code must stop trusting a bare EBADF or a success with no real file type. The stderr tests should cover each lie on standard error and on the output descriptor, at several output positions and for pipe output.